The presentation scene's public interface passes cursor modes, capture options (snap, colour, naming), video quality and interface language as bare integers. Nothing stops a caller from passing a meaningless number, and every reader has to remember what 0, 1 or 2 means. The scene also holds the pen width, pen colour and drawing canvas itself, alongside camera and overlay state. I want these calls to take named values that the compiler checks, and the ink state kept apart from the scene. Cursors, captures, pen behaviour and saved settings should work as they do today.

Today the scene takes `int` for almost every mode. `setSceneCursor(int mode)` indexes a static table of four cursor image paths when 0 ≤ mode < 4 and falls back to an arrow otherwise. `setCameraParam` takes `int snapType, int colorType, int nameType`. `setVideoType(int)` stores `m_iVideoType`. `slotChangeLangue(int)` and `languageIndex()` carry the language as a number. The camera mirrors this: `applyViewfinder` picks YUYV when `videoType >= 1` and the format is supported, and otherwise Jpeg. The meaning of each number lives only in callers' heads, so a mistake compiles cleanly and fails quietly. The bounds check in the cursor code exists only to guard against that.

I'll give each of these a scoped enum: `CursorMode`, `SnapMode`, `ColourMode`, `NameMode`, `VideoQuality` and `UiLanguage`. I'll change the scene and camera signatures together so the values flow through unconverted. `setSceneCursor` becomes a switch over the four cursor modes. I considered keeping the array and casting the enum to an index. A switch without a default lets the compiler warn when a mode is added, and it drops the range check. Move keeps its image as the starting value, and a null pixmap still falls back to the arrow. One behaviour difference remains: an out-of-range integer used to give a plain arrow. That case can no longer be expressed, apart from a forced cast. The camera test becomes `videoType == VideoQuality::HighDefinition`. That matches `>= 1` only if high definition is the sole non-zero quality, so I need to confirm the enum's values against what settings actually store. The log lines go through `enumToStored` so the printed numbers stay the same.

The defaults have to match the old integer zeros. Language starts as `UiLanguage::Chinese` and video quality as `VideoQuality::Fluent`, in both the scene and the camera. Since settings are probably persisted as integers, whoever reads them must convert through the same stored mapping. I still need to check those read and write sites.

The second part moves the pen and canvas out of the scene into a small `RSceneInk` object, created in the constructor next to the overlay, pictures and notices helpers. The scene keeps `penWidth()`, `penColor()` and `shapeCanvas()` as out-of-line forwarders, so existing callers don't change. `setPen` just delegates. The old `setPen` stored width and colour even when `m_itemTemp` was null, and applied them to the canvas later. `RSceneInk` has to keep that order-independence, and its default width should stay 3 as `m_iPenWidth` was. Wherever the canvas is created or cleared, code that touched `m_itemTemp` must now go through the helper. `hasOverlays` compares against `m_ink->canvas()` instead.

Other places have to follow. Every caller of `setSceneCursor`, `setCameraParam`, `setVideoType` and `slotChangeLangue` must pass the enum, and signal–slot connections carrying the language need matching signatures. Callers of `languageIndex()` switch to `language()`. The camera's `setVideoFormat` and `setImageProcess` take enums too, so the image-adjust dialog's callers change with them. Headers now include `UiLanguage.h`, `CaptureModes.h` and `CursorMode.h`.

A test should set each cursor mode and check that the expected image path is chosen, with an arrow when the pixmap fails to load. It should check that a pen set before the canvas exists ends up on the canvas, and that `penWidth()` reports 3 by default. `hasOverlays` should ignore the ink canvas. The viewfinder should select YUYV only for high definition when that format is offered, and Jpeg otherwise. Finally, a stored language and quality should round-trip through settings unchanged.